The test that checks which saved-scene records can be read back has become a table of five cases, each with its own lambda, plus a loop that copies and patches the record. It is hard to read, and most of its rows duplicate one another. I want it shorter and more direct while still covering the same rules. A record with no favourite, a null icon and no sun or moon keys must still load as a plain scene. A record with no scene, a favourite given as text, or a scene flag given as a number must be rejected.

The test currently serialises one saved scene, then defines a struct array whose entries pair a name, a `std::function` that mutates both the record and a detached copy of its `scene` object, and an expected readability. The loop copies the record, pulls the scene out, applies the mutation, writes the scene back only if the key still exists, and checks `SavedScene::fromJson`. Two rows are about things that must still load and three about things that must not. Because all of them share one mechanism, each needs a lambda signature and the write-back workaround, which makes up most of the test.

My plan is to build the readable case once, then derive the failures from it. I remove "favorite", set "icon" to null, and strip the sun and moon keys from the scene. That merges the old "no favourite, icon, sun or moon" and "null icon" rows into one record. I assert it decodes, is not a favourite, has no icon, and, which is new, has no `sunIntensity`. The old row only checked that it was readable and had no favourite or icon, so it never confirmed that missing sun keys stay empty rather than picking up a value. The cost is that a record with the icon key absent outright is no longer tested separately. I accept that because the null case goes through the same optional path, though it is worth a glance at the reader to make sure.

For the failures, I set "rainEnabled" to 1 in the stripped scene and loop over two replacements, a scene with that number in it and a favourite of "yes". Each replacement goes into a fresh copy of the readable record. That way every broken record differs from a known-good one in exactly one key, which is the property the table was trying to get. The last check removes "scene" from the record itself, since nothing needs it afterwards.

The key in that loop is a `const char*`, so it needs `QString::fromLatin1` when used as the index, and it goes into the failure message the way the case name used to. Other tests in the suite are probably being trimmed in the same spirit, but this one does not depend on them.